Each request the retrieval pass makes leaves its outcome only in the colours of the status-grid cell: pink while a request is in flight, then green, red, orange or plain. The grid now keeps its own model of which cells are due and what each cell's last fetch brought, and it paints the time cells from that model. Retrieval bypasses the model, so the two can disagree after a run, and the pass cannot trust the model to tell what is left to fetch. The outcome of every request should go through the grid's model and stay in step with it. The reply-handling code is also long and hard to follow, and it should be easier to read.

Today `GetWeb` paints the label pink, repaints, downloads, unpacks and hands off to `CheckWebData`. When it finishes, it checks whether the label is still pink and, if so, puts back the colour it had before. `endOfRequest` reads the same pink to decide between ButtonFace and Green. `checkFailed`, `pageError` and the success path write `labelColour` (and, on success, `timeColour`) directly. The colour of the label is therefore both what the pilot sees and the only record that a request has been settled.

The grid now keeps a due model, with a due flag, a reason, a shown flag and the last fetch per cell, and it paints time cells from it. When retrieval writes colours directly, that model is left behind. An accepted field sets the time cell to ButtonFace but leaves the cell marked due. A refused reply turns the label red while the model's last fetch stays whatever it was. The pass that walks the due cells would then see stale data. So every outcome goes through the grid. `showFetch` records the last fetch and sets the label colour from it. `fetched` clears the due flag and repaints the time cell from the model. For the "has anything said what happened yet" question I use a plain `settled_` member instead of comparing against pink. Pink stays purely a display state. Nothing else that happens to set a colour can be mistaken for an unsettled request.

While I'm in here I'll break `CheckWebData` apart, because the early returns with `pageError(); endOfRequest(); return;` repeated in several places are the hard part. `beginRun` opens the run log and, for a new set, starts the day afresh sized by the header. It returns false when that header cannot be parsed. `fitsDayGrid` holds the resize-or-refuse rule. `checkReply` runs the six checks from a table, and the grid-size check runs only when none of them failed. `refuse` and `accept` follow, and `CheckWebData` becomes a single if/else chain with one `endOfRequest` at the end. `GetWeb` similarly splits into `download`, `unpack` and `takeReply`. The checks keep their order and their log texts. Each failure still calls `checkFailed`, so the caption ends up as that of the last failure, as now.

The edge cases need care so the colours stay what they are today. When the hour filter skips a request, the label returns to its previous colour and is marked settled. A header probe never settles, so `GetWeb` restores the earlier colour, as the pink check did. For no reply or a reply that is not an archive, `notAnArchive` runs. If it goes through `pageError` that settles; otherwise the old colour comes back. I should still look at what `notAnArchive` does. When a reply is accepted but brings a longer period than the cell holds, `accept` returns without settling. `endOfRequest` then shows None when the record's result is Time and Held otherwise. Through `labelColourOf` those come out as ButtonFace and Green, the same as before.

Elsewhere, the pass no longer needs `isYellow` reading time colour and visibility. It should ask the due model. The grid gains `showFetch`, `fetched` and `paintTimeCell`, and `SetCellTips` feeds the model rather than painting directly.

Tests should pin down the following, for each path, checking that the label colour equals `labelColourOf` of the model's last fetch. An accepted field leaves the cell not due, with a ButtonFace time cell, Held and Green. A refused reply gives Refused and Red, with the caption of the last failed check. A page error gives NotAPage, Orange and "na". A filtered hour or a header probe gets back its previous colour. The test should also confirm that `settled_` is always true once `GetWeb` returns.